The memory check before a run does not reliably use the memory the process can actually get. When a cgroup limits the process to less than the machine has, a run that needs too much is not reliably refused and can be killed partway through. The check should refuse against whichever is smaller, the machine's memory or the cgroup's limit, and its message should name the one that applied.

A run's memory need depends on its number of states and event indicators. 8000 states with 32 indicators take about 1.03 GB, and the message refuses anything above "more than half of" some named memory. The existing test shows that a budget message can already name a cgroup's limit. The run's check should still take both figures so that it bases its decision on the tighter one. I'll make check_run_memory accept the machine's memory and the cgroup's limit as arguments and not read them itself. That keeps the decision testable without depending on the host it runs on. An unknown value comes in as INFINITY, so a plain minimum handles "no cgroup limit" and "machine cannot tell" without special cases.

The cases to pin down are these. A cgroup limit of 1 GB under 64 GB of machine memory is refused and names the cgroup. A 4 GB limit fits, since half of it exceeds 1.03 GB. No limit, or a limit above the machine's memory, names "this machine's 1 GB of memory". On an exact tie I name the machine, which reads more naturally. When the machine's figure is INFINITY, the cgroup applies. The test checks the tail of the message after its last "more than half of ", so the wording of the rest can change. Callers of the check probably need updating to pass both figures.